When the SCPI bridge closes an idle client, its VXI-11 link does not notice. The server still keeps the link's channel alive, and a read or write waiting on that link is never woken. The client stays stuck until it times out. The server should hear that the bridge let the link go, treat the link as ended, and answer any waiting call.

Today the server's `Link` holds a `shared_ptr<Vxi11Link>`, so the channel outlives the bridge's interest in it. Notifications go through `Tell`, which queues a lambda on the link's own `m_context` and captures the `std::function` by reference. If the link dies, `m_context` dies with it and the queued call is dropped. The server is never told, and the reference capture is fragile anyway.

I will make the server hold only a `weak_ptr`. `Find` then has to treat a channel that no longer locks as an ended link, and a `Channel()` helper can dereference it for links that `Find` returned. The link's destructor will notify the server. For that I split `Tell` into `TellBridge` and `TellServer`. `TellServer` queues a copy of `m_serverChanged` on a server-supplied context tracked by a `QPointer`, which is why `FollowBridge` now takes a `QObject&`. The call is dropped if the server goes first, but it still runs after the link is gone. `TellBridge` can keep using `m_context` and capture `this`, because that queue dies with the link.

When the server is destroyed first, its destructor locks each weak channel and clears the callback, and `TellServer` skips an empty function or a null context. Copying is deleted explicitly now that a destructor is declared.

Tests should pin down two things. If the bridge closes an idle client while a read is pending, the server resumes and answers with an invalid-link error. Destroying the server before its links must never invoke a callback.